The comment on the disabled trained-detector test for made faces at every roll and both turns of each side no longer matches how the current tables fail. It should give the present failure count and its breakdown, so readers know how far the tables are from enabling the test.

The test stays disabled. Its comment says 23 of the 40 faces fail a tolerance, mostly by an eye a quarter to half an eye distance off, or no face or the wrong view at ±45 degrees of roll and at the turned views. The eye training has changed. Eye positives are now cut from a box spread like the detector's reported box rather than a tight jitter. Eye negatives are drawn mostly from windows beside an eye, because those windows pull the eye's hits off its centre. So the failure picture should be different after retraining.

I am only updating the comment. I am not enabling the test or loosening its tolerances, because the tables still do not meet it. The new text says 17 of the 40 fail. Nine of them find no face. The rest report the wrong view, box or roll, or an eye a quarter to one eye distance off. The closing advice stays: enable the test with tables that meet it.